Three dialogs are still created in TFrmGui::UtworzOkna() by passing an object name, a width, a height and a modal flag as literal values: the controller change-history window, the calibration start window and the calibration skip window. That duplicates setup the dialogs should own. It also means geometry and modality are decided by the caller rather than by the form itself. These three forms should configure their own name, size and modality, so the main window only has to supply the parent.

Right now UtworzOkna() builds almost every form with the same four extra arguments: a QStringLiteral object name, a width, a height and a bool. For TFrmHistoriaZmianSterownik these are 534×512 and true. For TFrmKalibracjaStart they are 484×350 and true. For TFrmKalibracjaPomijanie they are 794×224 and true. The values live only at this call site, so anyone reading or editing one of those dialogs can't see its intended size or modality in the dialog's own code. That split is what I want to remove for these three.

I'm moving the name, size and modal setup into each of the three classes so they can be built with just the parent, as new TFrmHistoriaZmianSterownik(this) and the same for the other two. I could add default arguments to the existing constructor signatures, which would keep this call site working unchanged. But that leaves the caller-decides pattern in place and hides nothing, so giving each class its own parent-only constructor is cleaner. The other forms in this function, such as FrmOscyloskop and FrmRamkiZamrozone, keep the long form for now. I'm only converting the three dialogs whose classes I'm touching.

In each class I have to set the same object name string, since something may look the window up by name or save its geometry under it. I also have to keep the same dimensions and set modality to true, so behaviour doesn't change. Any other place that constructs these classes with the old arguments needs checking and updating. A test should build each of the three with only a parent. It should then confirm the objectName, the initial size and that the dialog is modal, matching the values used today.